On NTFS volumes the defrag pass goes straight into folder compaction and the main defrag pass using whatever picture of the volume it already holds. That picture can probably be out of date by then, so folder moves may be planned against clusters that have changed. Before folder work starts, the pass should bring its view of the volume up to date. If that cannot be done, it should stop cleanly rather than move anything. The folder-flag scans should also read file entries the same way the rest of the engine now does.

Right now NtMovePhases::DefragPass sets up the VM zone host when one is needed and then calls CompactFolders and engine::DefragPass in turn. Nothing between setup and the first folder move checks that the engine state still matches the disk. I want one refresh step at that point. It goes after ctx.vm is set, because the refresh probably has to see the same zone host the moves will use, and before CompactFolders. I'll keep it in its own NT header next to NtVmZone rather than folding it into CompactFolders, so the folder code stays about folders.

If the refresh reports failure, I return from the pass. That skips CompactFolders, engine::DefragPass and the in-place assembly that follows. Carrying on with a map I already know is stale is worse than doing nothing on this run. The early return happens after zoneHost is created, so the unique_ptr still cleans it up. Whatever the caller does once the pass returns early still needs a look.

Separately, the engine is moving from local U casts to a shared AsIndex helper and an EngineState::File accessor. So GiveUpFatFoldersInPieces and CountFragmentedFoldersUnderNt should read Flags through s.File(i). Their loops still stop at FileTableCount and at FileTable.size(), so which entries they visit stays the same.

Tests should pin down two things. When the refresh fails, no folder or file moves happen. When it succeeds, the pass behaves as before. The count of fragmented folders under NT should also come out unchanged on a fixture that includes fat folders.